Building a node list (child nodes, XPath results, elements by name) is costly on large results, because the list does per-node bookkeeping to keep every one of its nodes alive. Lists should stay cheap to build and still stay valid when the tree changes. Detached nodes should still be freed once no list needs them.

Right now lxNodeList calls lxDocumentOwner::acquire on each node when it is built and release on each one when it is destroyed. That keeps _private counts up across the whole snapshot, so a list costs a pass over every node on both ends. I would rather count live lists on the owner. list_opened and list_closed adjust a counter, and discard keeps the detached subtree via keep_detached whenever m_live_lists is above zero. This is coarser, since subtrees detached while any list lives wait for the owner's end instead of being freed at once, but that seems a fair trade. Handles and maps still count per node, and the header comments need updating to say lists no longer count.

The test should pin down two things. First, after set_text replaces the children, an item of a live list that no handle refers to is still readable. Second, once that list is reset, later removals, like appendChild followed by set_text, still work.